When items are inserted, deleted or cleared from code, a combo box's drop-down list goes wrong. The remembered choice from when the list dropped points at the wrong item. An open list keeps its old height. A list-only box goes on showing text for an item that is gone. Typed text also hides the item under the pointer. The box should behave as a user expects whatever code does to its items.

Today the combo box keeps its own index, FCommitted, for the choice made when the list dropped. The list core shifts FCurSel, FCaretItem and FAnchor in AddString and DeleteString, and resets them in Reset, but it knows nothing of that index. After an insert before the choice, cancelling the list restores the wrong item. After a delete of the choice, it restores whatever item has moved into that index, or an index that is out of range if the choice was the last item. The list also gives the box no notice when items change, so an open list is never resized. A closed list-only box never empties its text when its selected item goes.

I'll move the kept index into TListCore as FKept, with Kept and SetKept. It then follows the same shifting as the other indices and becomes -1 when its item is deleted or the list is reset. I'll add OnComboItemsChanged, which carries whether the selected item went. The box can then re-place the open list without showing it again; splitting the placement out of DropList makes that possible. When the shown item goes, the box falls back to the kept choice and the text saved at drop. I'll also add OnComboPointed, so that hovering or clicking an item clears the typed-in-drop flag. A randomized model test should check text, choice, open state, list height and the OnChange and OnSelect counts.